The log command line accepts mistakes without saying so. A mistyped option followed by a value, such as `--bogus x` on `log add`, is taken in silently and the QSO is written anyway. A trailing option with no value, or a stray word, is refused with exit 2 but no explanation. Every refusal should name the offending argument and exit 2, with nothing written. Runs that complete only in part should also exit 1: an add whose backup gets switched off, or a `log list` that had to ignore files. Scripts need to see both kinds of outcome.

Today `ParseOptions` only knows the flag names. Any word not starting with "--" returns nullopt. Any other "--" word that is not a flag takes the next argument as its value, whatever the name. So `--bogus x` ends up in the map, and `log add` goes on to write the record. A valued option at the end, such as `--rst-sent`, fails the `i + 1 >= args.size()` check. The same happens to `--al` on `log dump`. Those do exit 2, but the user gets no hint why. `LogList` ends with a plain `return 0` even when the scan reported errors.

I will give `ParseOptions` a second list of valued names, so that every option is checked against a known name. The alternative is to parse as now and check the keys afterwards. That still has the parser guessing how many arguments an unknown option uses, and a stray value could be mistaken for the next option. With both lists, a word is one of three things: a flag, a valued name that needs a following argument, or a refusal. A refusal prints "Unknown option" for "--" words and "Unexpected argument" for anything else. A valued name with nothing after it prints "needs a value". All of it goes to stderr, and the caller returns 2. `LogList` and `LogDump` also get messages for a missing DIR or FILE and for extra arguments. The `log add` parsing and its early checks need the same treatment, with its real option names listed as valued. I still need to look at that part in full.

Exit 1 means the command ran but the result is incomplete. In `LogList` I can base it on `cli.messages.errors()`. That covers files the scan ignored, for wrong year or wrong size, as well as files not read to the end. Skipped invalid records only earn a warning on stderr. `LogAdd` probably needs the same check after the write. There the backup mismatch disables the backup, yet the QSO itself is still logged and its line is printed.

The tests should pin this down. The bad-input list gains `--bogus x`, a dangling `--rst-sent` and a stray word, each of which must refuse and leave no file behind. A new test compares the output exactly: "Error: Unknown option --bogus.\n" for add and "Error: Unknown option --al.\n" for dump, both with exit 2. The third test first adds a QSO with `--backup`. It then puts a 100-byte twin in BAK and adds again. That run must exit 1 and print the backup-disabled error followed by "LOG_2026.ORV 1", and the log must still grow to 728 bytes.

For `log list`, the test first checks exit 0 on a clean directory. It then adds a 365-byte LOG_2025 and an empty LOG_1900. Now the list must exit 1, name both ignored files with their reasons, and still show LOG_2026 with its two QSOs.